The value editor and the value column disagree about what the same number looks like. For some values the last digit differs (8,45454545454546 in one, 8,45454545454545 in the other). The editor also falls back to exponent notation for small quotients, such as 1E-6 or 1,5E-7. I want one canonical text everywhere: exact, rounded half to even to at most 15 significant digits, never in exponent form. Reading a text back must land on exactly the same raw value.

Today FixedPointText writes the quotient in general format with at most 15 significant digits. It switches to scientific notation below 0.00001 or past 15 integer digits, and takes an unsigned 32-bit divisor, treating 0 as 1. The cell formats separately, and the two round in different floating-point widths, long double against double. That is why the last digit sometimes drifts between them. Making both sides use double would only move the disagreement somewhere else, because any binary rounding can misjudge a near tie at the 15th digit. So I want the quotient computed exactly in decimal, rounded half to even, and written by the same formatter the cell and the parameter-file text use. FixedPointValue should likewise round value times divisor exactly instead of through a float. The exponent stays acceptable on input, only output loses it.

The divisor becomes std::int64_t so signed callers can pass it unchanged, and "0 or below is taken as 1" matches the cell's rule of showing the raw value. The header comments must describe the new contract. Callers passing uint32_t still need a look for conversions. The edge cases are INT32_MIN and tiny quotients like 1/1000000, which should give 0,000001. The test should sweep raw values across several divisors, checking that the editor's text equals the cell's and that reading it back returns the raw value.